The batch tool is getting a command that builds random characters from archetypes. To make legal choices, that builder has to do two things exactly as the skills page does. It must list a category's skills and a skill's specializations from the catalog, with the same cap. It must also price a skill entry against its linked attribute. Both rules exist today, but only inside the skills page and out of reach of other code. Copying them would let the two drift apart, so the builder and the page could disagree about costs and lists.

Two helpers sit in the anonymous namespace of the skills rules file. Chain starts at a catalog index and follows NextSibling. It stops when the index leaves the bounds of SkillTable or when kSkillListMax nodes have been collected. SelectSkillCategory uses it, starting from a category start's FirstChild, and SelectCatalogSkill uses it from a skill's FirstChild. EntryCost parses an entry's ratings and takes the effective rating, which is the specialization minus one when a specialization is present and the base rating otherwise. It compares that with Attrvalue of the attribute named by the entry's counted class code. The result is the effective rating when it does not exceed the linked value, and 2 * effective - linked when it does, so each point past the attribute costs double. CountSkillPoints sums these costs per pool.

The random builder probably needs both helpers. It has to pick skills the way a player would see them listed, and it has to know what an entry will cost before committing to it, so that it stays within the pools. CountSkillPoints alone is not enough, because it totals the whole list and does not price a single candidate entry. Writing a second copy of the chain walk or the doubling rule elsewhere is the obvious shortcut, but a later change to the cap or to the cost formula would then have to be made twice. The contacts code is taking the same approach with its price rule: it moves the price into a function that both the page and other callers can use.

So I'm moving both definitions out of the anonymous namespace and placing them just after it closes, before the next anonymous block. That keeps them in the same translation unit, below CountedClassCode, which can stay private. Once they are public the names need to say what they belong to, because a bare "Chain" or "EntryCost" in the shared namespace would be vague, so they become SkillChain and SkillEntryCost. The skills header gets declarations for both. Each declaration has a short comment: SkillChain lists nodes along next siblings, at most kSkillListMax; SkillEntryCost gives the effective rating with points past the linked attribute counted twice. The three call sites in this file switch to the new names. The bodies stay identical, so the page's behaviour should not change.

I'm not changing the bounds checks. A negative or out-of-range start gives an empty list, which is what happens for a node with no children. The kSkillListMax cap also keeps a malformed catalog with a sibling loop from running forever. For cost, a specialization of zero falls back to the base rating, and when the linked attribute is zero every point is doubled. Now that these functions are callable from other code, those cases matter more, because outside callers may pass catalog indices or entries the page never would.

Other places to check: any other file that happened to declare its own "Chain" or similar must not clash with the new public names. The batch tool's random command will then include the skills header instead of carrying its own logic; that wiring probably lives in the new random commands file and still needs a look.

Tests should pin down a few things. SkillChain on a short sibling chain should return the indices in order. It should return an empty list for -1 and for an index past the table. It should stop at kSkillListMax on a long or looping chain. SkillEntryCost should be checked for a rating at or below the linked attribute, for one above it where the doubling applies, and for an entry with a specialization, where one less than that rating is used. CountSkillPoints should give the same totals as before.